When a rising support floor is active, the breadth-first pattern search still spends time on nodes that are held by exactly as many sequences as the current floor. It also spends time on their subtrees, and by the time that work finishes the floor has usually risen past them. In the same way, children whose position counts are already below the floor are still created. The search should avoid this wasted work, while still reporting the same significant patterns.

Right now `STreePQ` takes nodes from `queue->del_top()` in order. When a floor is set, it drops a non-root node whose `nr_seqs` is strictly below `floor_->value()`. A node that exactly matches the floor goes ahead: it is printed and expanded at once, even though the floor is likely to rise past it soon. My plan is to defer such nodes. I will hold them in a side vector and hand them out only once the queue is empty. At that point the existing below-floor check decides whether to drop each one, and when it does, its whole subtree is never built. A node can wait only once. A `waited` flag makes sure that a deferred node coming back still at the floor is processed and not pushed back forever. I apply this only when `genorder == 0` and `abandonequal == 0`. The other orders tie a node's turn to its frequency or depth, so holding a node back would break their ordering. The `abandonequal` case is excluded as well. The root is never deferred. I clear the vector once it has been drained, so it cannot grow without limit across rounds.

The second part is child creation. `insertchildren`, `insert_children_add_gap`, `sum_group_counts` and `prune_rare_characters` cut counts against `minpos`. A child held by fewer sequences than the floor also has fewer positions than the floor, so those cuts can use `max(minpos, floor)` as a new `least_positions()`. Tests should check that the output under a floor matches the output without deferral, and that nodes left at the floor are still reported.